After Save, Load, Export or Import succeeds, nothing tells the user in words which file the command worked on or what it did. A successful save or export records the file it wrote, but a load or import does not record the file it read. No command records its verb either. I want every successful file command to leave a short note such as "Saved radio.r27", "Loaded radio.r27", "Exported a.csv" or "Imported a.csv". A command that fails should leave no note. This way users can confirm at a glance what happened to which file.

Today WriteChosenFile writes the text and, when that works, sets report.Files.Output to the file's name. On failure it returns Failed after a message that names the file and gives the reason. SaveCloneFile and ExportChannelCsv both go through WriteChosenFile, so they already report their output file. LoadCloneFile and ImportChannelCsv set the image and grid and return the report, but they never record which file they read. No report says what kind of action was done, so a note built from the report can only guess whether it was a save or an export. The report structure is getting a Source file beside Output and an Action string. Here I need to fill those in.

For the writers, I'll pass the verb into WriteChosenFile as a const char* and set Action right next to Output, only on the success path. That way a failed write keeps an empty Action and its note stays empty. I prefer this to having each caller set Action after checking ok(), because it keeps success and naming together in one place. For the readers, I set Files.Source and Action ("Loaded", "Imported") at the end of LoadCloneFile and ImportChannelCsv. That point comes after the early returns for bad content or unreadable files, so those failures leave both fields empty. I use the full path as given; the note code can shorten it to the file name when asked.

The file's header comment needs to say that loaded and imported files appear as Files.Source and that Action is filled in. A test should run save, load, export and import on real files and check the notes with names only. It should also check that a save into a missing folder gives an empty note, and that the full-path form shows the whole path.